The test fixture's list of expected display-settings keys does not include the screen twips-per-pixel setting. That setting is now written with the other display preferences, so the test expectations need to cover it. Otherwise the key-order and count checks will not match what gets saved.

This looks like a test file. kDisplayKeys lists the display-section keys in the order they are expected to be written, from "PatternDir" through "TraceSegment". The comment notes that keys are counted in write order and that a key rewritten right away counts once, so the order and membership of this vector probably matter to the assertions. The settings writer now also saves a screen twips-per-pixel value in the display group. With the fixture unchanged, the expected list is one key short and any order or count comparison would fail.

I am adding "ScreenTwipsPerPixel" at the end of kDisplayKeys, right after "TraceSegment". That assumes the writer emits it last in that group. I still need to check the real write order in the settings code and move the entry to match if it differs. kPatternKeys and kFolders stay as they are. The test should pin down that the new key is written exactly once, in its position among the display keys.